The "Extra instellingen ..." command in the Settings menu does nothing today. The command table marks it as not built, so it is greyed out even with no file open. Users cannot change the general settings that the old program offered there, and they cannot edit the holiday list. The menu item should open the extra-settings dialog, both with and without a file open. Accepted changes should be saved to the program settings and, where they belong to it, to the open file. The file should count as modified only when its own settings actually change.

At present `runFieldCommand` has no case for `CommandId::ExtraSettings`. In the command table its last column is false, so the window never enables it. The existing command test expects only "Openen ...", "Nieuw ...", "Sluiten" and "Informatie ..." with no file open. I need to flip that flag and handle the command. The entry is `E::Always` with `V::WhenFieldsUnlocked`, so it has to work with `m_file` null. Both command-test expectations then need "Extra instellingen ..." added: once with no file open and once in the open-file list, before "Informatie ...".

I handle it in a small `editExtraSettings` method. It reads the current `ExtraSettings` through `extrasettings::read(m_settings, m_file.get())` and shows `TExtraInstellingen`. It passes the file's protection mode, or -1 when no file is open. On accept it writes back with `extrasettings::write`, and relative paths resolve against the file's folder when there is one. The holiday list is edited in `m_paths.dataFolder()` rather than beside the program, so a program update does not overwrite the user's list.

I could have the write function report whether the file changed, but snapshotting is simpler and harder to get wrong. I take the header flags, the `AutoSaveOff` byte and `options.ChkSum()` before the write and compare them after. Only a real difference calls `markChanged(ChangeBits::kSettings)`, so pressing OK without edits does not dirty the document. Cancel returns early and nothing is touched. `write` may refuse some values. Those come back as strings, and I show them in one warning through `m_asker`, joined with carriage returns. I wrap the call in `CommandScope scope(*this, 0)` like the neighbouring commands.

After the write, a changed holiday list is reloaded into `m_holidays` from the dialog's file. A missing or unreadable file should become an empty list, not a failure. Auto-save may have been switched, so I re-arm it and refresh the caption and command states. A test should pin down the enablement lists. It should also check that accepting the dialog unchanged leaves the file unmodified, and that changing a file-level option marks it changed.